Several test files repeat the same steps to get a saved template project. Each one fetches the frmReq form, points modPublic::ProjectFile at "proj.vnt" in the app folder, and calls SaveFile. Some also rebuild "proj" plus an extension paths by hand. The wish is one shared way to get this, so the tests stay consistent and are easier to keep up.

Right now the jet layout hint test, after listing its cases, fetches Forms::instance<frmReq>(), sets modPublic::ProjectFile to test_stage::appFolder() + "/proj.vnt", and calls req.SaveFile(). After that it hands req to test_support::openScheme<frmJet>. The multi-shaft duty, fire table and lateral tests copy the same three steps, and several of them build the project's side-file paths themselves. I'm moving this into a shared test-support header, template_project.h, which will hold savedTemplate() to return the saved frmReq and projectPath(tail) for the sibling files. A fixture or free helper in each file would keep the duplication going. In this file the swap is a single line, plus the include.

The helper must save to the same path as before and return the same form instance, so openScheme sees no difference. The resetGlobals reset should still run between tests. Whether savedTemplate saves again on every call, rather than caching, still needs a look. The jet test's existing cases stand as the check that nothing changed.